The settings dialog's public members still carry terse, abbreviated names inherited from an older form style: EMinWL, ESigma, SpectrType, CloseBtn, and handlers like ApplyClick and CloseBtnClick. Tests and other code reach these directly, and the names hide what each field holds or what each action does. Rename them to descriptive names that say their purpose, with no change to labels, tooltips or behaviour.

Right now SettingsDialog exposes its edits, combo box and buttons as public pointers. The names are cryptic. EAccuracy is really the "Max Error" field, and ESigma is the line standard deviation. The action methods are named after the click that fires them, not what they do. ApplyClick converts and takes the values over, DefaultClick shows the defaults, and CloseBtnClick closes the dialog. I'll rename the members to a consistent WhatItIsEdit, Box or Button form and name the methods for their effect: ApplyEdits, ShowDefaults and CloseDialog. The same cleanup is happening in the analysis window, where DockBtn becomes DockButton, so the style matches across both. I'm keeping the widgets public rather than adding accessors, because the tests drive them directly, and that is a larger change than this one.

Everything that refers to these names has to follow: the constructor, the connect lambdas, and the test fixture's cases. Other users probably exist and I still need to check for them. The user-visible strings, the ApplyEdits bool return and its documented semantics all stay the same. The existing tests are the guard. Once they compile against the new names, they should pass with the same expected texts.